An angle mark shows that an angle is marked, but it cannot show how large the angle is. Users want to hang a label on a mark that gives the angle in degrees, radians or multiples of π. The label should follow the mark as points move, be draggable like other labels, and be saved with the document.

The figure types are one ZARNO_ENUM list, and TFigureInfo holds a catalog row for all but two of them. kRowCount is 48 today: the 41 first-release rows, the intersection points, then the marks ending with FIG_parallelMark. The new figure type has to go at the very end of the enum. Saved documents probably refer to figure types by position, so putting it anywhere else would shift every type after it. Its catalog row goes in the mark group, key "5", and kRowCount becomes 49.

The kRows array is sized by kRowCount, so the count and the rows have to agree. The catalog test's totals for rows and for enumCount each go up by one. The toolbar guidance text needs "K" to read as 記号, so that "K1の角の大きさ" becomes "記号1の角の大きさ".

Tests should pin down the text of the measure in each unit. They should check that the label sits on the bisector outside the arcs, that it switches side when the reflex angle is marked, and that a document saves, loads and saves again to the same bytes.